Bitmap fills drawn through GDI+ come out wrong at the picture's edges and, on some GDI+ implementations, shifted. A non-repeating bitmap fill uses clamp wrapping, so its border texels fade into transparency instead of ending crisply. The fill can also bleed beyond the picture's own rectangle. On Wine's GDI+, smoothed (bilinear) scaling seems to ignore the half-pixel offset mode, so an enlarged picture sits up to half a texel off and blends each pixel with its right and lower neighbours. Smoothed and clipped bitmaps should look the same as they do on Windows, whichever GDI+ is underneath.

Right now FillBitmap creates the texture brush with WrapModeTile for repeating paints and WrapModeClamp for the rest. It sets the brush transform straight from the paint matrix m, then turns on bilinear or nearest-neighbour interpolation with PixelOffsetModeHalf. If GdipCreateMatrix2 or GdipSetTextureTransform fails, the fill drops back to a solid fill. Clamp mode in GDI+ treats everything outside the image as transparent, so bilinear sampling at the image border mixes the edge texels with nothing and the edges fade. The fill path itself can also reach past the picture, so the brush paints outside it.

To fix the edges I switch non-repeating fills to WrapModeTileFlipXY. Mirroring repeats the edge texel right at the boundary, which gives the clamp-to-edge look I want. Mirroring still paints the whole plane, though, so I add a clip to the picture. I map the bitmap's four corners (0,0), (w,0), (w,h), (0,h) through m with Mapped, build a polygon path, and intersect it with the clip after SavedState is taken. That way the state restore removes the clip again. If the path can't be created, I skip the clip and don't fail the fill.

The shift is a separate problem. Wine appears to read texels at pixel corners, with texel centres on whole coordinates, even when PixelOffsetModeHalf is set. I don't want to guess the platform from a version string, so I detect the behaviour once and cache it in a static lambda. I draw two texels, red then blue, stretched four times wide across an 8×1 target, using bilinear and half offset, and read the second pixel. With centred sampling that pixel lies inside the first texel, so it stays pure red (red above 0xF0, blue below 0x10). Anything else means corner sampling. If any setup call fails, I return false and change nothing. The probe uses WrapModeTileFlipXY as well, so it samples the same way the real fill does.

When corner sampling is detected, I correct the matrix. Corner sampling reads the texture at M⁻¹(p), while centred sampling reads M⁻¹(p + ½ pixel) − ½ texel. Prepending a translation of (0.5 − halfX, 0.5 − halfY) makes the two agree, where (halfX, halfY) is M⁻¹'s linear part applied to (½, ½). That gives halfX = (d·½ − c·½)/det and halfY = (a·½ − b·½)/det. I only do this for smooth paints, because nearest-neighbour isn't affected the same way. I also skip it when |det| is at most 1e-12, so I never divide by a near-zero determinant. That degenerate case still falls through to GdipSetTextureTransform, and its failure still becomes a solid fill. Because the matrix and the texture transform are now set in separate steps, the matrix-creation failure gets its own solid-fill fallback.

Edge cases to keep in mind: rotated or skewed matrices make the clip a parallelogram rather than a rectangle, so I build it as a polygon instead of a rect. Repeating fills get neither the clip nor the new wrap mode. Callers and any shared code that relied on clamp transparency probably need a look.

Tests should check four things. A smoothed, enlarged two-texel bitmap should have pure texel colours at texel centres, with no half-texel shift. A non-repeating fill should leave pixels outside the mapped picture untouched. The picture's edge pixels should be fully opaque rather than faded. Repeating fills should still tile as before.